When the trace server stops reading from the plugin's connection, pending Decode requests still run when their alarms fire. Their answers pile up behind whatever else is being sent, such as large command-pane texts, so the send queue can grow past its bound. Answers may also be refused or go missing. Decodes should wait until their answers can be queued. Once the trace server reads again, every text should arrive, and every decode should be answered in the order it was requested, with the result that request asked for. Memory stays bounded, and no answer is lost.

Today a DecodeDelayer runs its decode as soon as its alarm fires. Nothing checks whether the transport can take the answer. If the trace server stops reading and the connection's other output fills the send queue past its bound, a decode still runs and tries to queue a possibly large answer. Either the queue goes past its bound, or the answer is refused and the request is never answered. The transport already knows when it is holding its reader back because the queue is near its bound (isHeldBack), but the decode path never asks.

My fix is to defer at the point where the alarm fires. DecodeDelayer::timerExpired asks its owner, TracePluginQTP::decodeMustWait, whether it may run. If not, it re-arms its timer with a short retry interval instead of running. Deciding per alarm keeps decodes in order: a delayer that is not at the front of m_pending waits, so a later, smaller decode cannot overtake an earlier one once room opens. A delayer at the front waits while the transport is held back. I rejected queuing the decode and dropping or truncating its answer, because that still leaves the request without the answer it asked for.

A few edge cases matter. If the connection has gone, the decode must not wait for ever. It should run at once and report that there is nobody to answer, so decodeMustWait returns false for the delayer at the front of m_pending when isDisconnected(). cancelPending still answers each pending decode with an empty response, so sendEmptyResponse probably no longer needs its wait flag. Its callers need a look. The transport side gets its own changes alongside this: a hold-back threshold derived from the max queue and frame sizes, and a write limit after which a peer that reads nothing is dropped.

The test should take three decodes of different lengths, then stop the reader by deleting the listener. It then prints 1 MiB pane texts until the transport is held back. After many loop passes, all three decodes must still be pending and no responses must have arrived. After a new listener is made, all the texts must arrive, followed by three answers in request order. The first answer must match the reference replay, the packet counts must not increase from one answer to the next, there must be no errors, none must be left pending, and the transport must no longer be held back.